What each transmit kind means is spread across hand-written branches. Today that covers which frame type and data op a job sends, how many files it announces, and which status it records. Which device reply frames count as success or failure for the logo, the configuration or the anti-theft text is probably hard-coded somewhere else too. Adding or correcting a kind means editing several places that can drift apart. I want one description of the kinds that both sending and result handling use, with the current behaviour unchanged. That includes any unknown job kind being treated as logo plus configuration. Tests should pin it down.

Right now `RunTransmitJob` switches on `job.transmitKind`, and each case repeats the same three steps. It calls `SetWords` with a fixed frame and op (`FrameLogo`/`OpLogoBlock`, `FramePara`/`OpParaBlock`, `FrameAntiTheft`/`OpAntiTheftData`). It sends a file or the JSON text. Then it calls the matching `Update…Status`. The default case covers 3 and every value other than 1, 2 and 4. It sends the logo and then the configuration with a file count of 2, and the configuration goes even if the logo failed. The numbers that mark a reply frame as a result probably live in separate code, and I need to check where and fold them into the same description.

I'd rather have a small table of kinds than keep the switch and add more helpers. Each entry records its operate kind, frame type and data op. A job kind maps to an ordered list of entries, and the engine becomes one loop. The announced file count is the length of that list, so it stays 1 or 2. Logo still comes before configuration. The anti-theft entry still sends `jsonText`, and the other entries send `logoPath` or `configPath`. A single status setter chooses the right database update from the entry. The `TransmitKind` enum moves into the new header so the table can use it.

Two numberings can get mixed up. The job numbering has config as 2. The record and frame numbering puts para at 1, logo at 2 and anti-theft at 3. The test should state that an entry's operate kind equals its frame type.

The tests should fix the steps for each job kind: 1, 2, 3 and 4, plus 0 and 7, which must fall back to logo then configuration. They should also fix the result frames. 1/6, 2/8 and 3/10 mean success, 1/5 and 2/7 mean failure, and 3/9 means a lock code mismatch. Frames that look similar but are not results must map to nothing. That covers other ops (1/4, 1/8, 2/6), unknown types (0, 4), and the anti-theft data op 3/11 itself. A lookup for operate kinds 0 and 4 must also return nothing.